The per-frame boss-fight logic is spread across the play session and has no direct test coverage. It covers the boss update, the wind pushing the player, the death puffs and the touch rules. I want one call that runs a fight frame and reports what the session must do: hit, defeat, boss gone, hurt, sounds. Then this logic can be tested on its own.

Today the header offers the pieces: bossToucherFor, bossTouchPlayer's result and applyBossTouch, which returns the HurtResult the session acts on. The session probably does the rest itself. That means feeding the player position to the arena, calling updateBoss, adding 2 * wind * dt to groundSpeed or vx depending on grounded, spawning puffs, then the touch and its particles and sounds. I would rather not have the tests copy that whole sequence. So I am moving it behind a single step function that returns a plain struct of the session's reactions. The struct holds the flags, the hurt result and a list of sound ids mapped from the BossFx kinds. I am not firing events or shaking the screen inside the step. Leaving those to the session keeps the step free of audio and camera.

Order matters. Wind and puffs still apply after the boss is gone. Once it is gone, the step reports bossGone and returns early. A defeated boss or a dead player skips the touch rules. The session code that calls this still needs a look so it switches over. A test should run the Gale Turret's act, check that a player left of the turret is pushed left while wind blows, and check that a stomp on the open weak point at hp 1 gives hit plus defeat. That stomp should play exactly one hit sound, knock the player up and spawn at least 18 particles. The boss should then be gone about 2.5 s later.